Every row of a large catalogue carries a RowValues record. That record holds its own copies of texts that no formatting rule ever shapes: a clip's duration and codec, and a music row's style and country. The same strings already sit in the row's cells, so each row keeps them twice, which wastes memory on big scans. I want those texts to live only in the cells. The shown and exported texts must stay exactly as they are today, and the packed values should get smaller.

At the moment, videoRow copies the probe's duration and codec into v.duration and v.format. formatVideoRow then writes cell 1 through cell 5 from the values: size, resolution, fps, and the stored duration and codec straight back into cells 3 and 5. Those two cells are never reshaped by any rule, so keeping them in RowValues only duplicates text. The struct is being reorganised alongside this. The duration and style/country fields go away, format becomes music-only, and packValues/unpackValues lose those fields. The video side therefore has to stop relying on the values for these texts. I could keep the fields and simply share the QStrings, but that still costs space per row and keeps them in the packed bytes.

What I'll do is have videoRow write the duration and codec cells directly, after formatVideoRow has run. formatVideoRow then only rebuilds what rules do shape: the path with the separator, size, resolution and fps. I'll replace the literal indexes with the VideoSizeCell/VideoResolutionCell/VideoFpsCell/VideoDurationCell/VideoCodecCell names plus one, since cell 0 is the path. A key consequence is that remakeVideoRows, which calls formatVideoRow again, must leave the duration and codec cells alone rather than blanking them. That's worth a test. Build a video row, remake it with a different separator, and check that duration and codec are unchanged while the path is updated. A second test should check that the packed values round-trip.